The format-SD dialog and the removable-only path dialog each have their own check for "this path is exactly the mount point of a removable volume". The two checks are written differently and can already disagree. There should be one shared rule that both dialogs use, so they always accept and reject the same paths and the rule can be tested once.

Today CDlgFormatSD has its own anonymous-namespace helper, RemovableVolumeAt. It returns nothing for an empty path. Otherwise it cleans the path and stops at the first listed volume whose mount point matches, returning that volume only if it is removable. CPathDialog::IsInvalidPath runs its own loop instead, accepting any volume that is both removable and matches. If the volume list ever holds two entries with the same mount point, for example a stacked mount where a non-removable one comes first, the two dialogs give different answers. I will move one version into the platform layer next to ListVolumes and VolumeOfPath, declare it in the header, and call it from both dialogs. I will use the loop that looks for "removable and matching" rather than "first match decides", because that is what the path dialog's comment describes and it does not depend on the order of the list.

The format dialog's behaviour changes only in that duplicate-mount case. A test should use SetVolumeProvider and check these cases. An empty path gives none. A non-clean path such as one with a trailing slash matches its volume. A folder on a removable volume gives none. A non-removable volume gives none. A removable entry listed after a non-removable entry at the same mount point is still found.